This header does not match the project's formatting rules, so running the formatter over it produces churn that has nothing to do with any real change. The trailing comments in the global-variable, dynamic-buffer and handle structs are padded to hand-picked columns. Some stage declarations wrap their parameters earlier than the line limit allows. Please bring the header in line with the formatter's output without changing behaviour, so that formatting checks pass and later reviews show only real edits.

The header declares the post-processing state: GLB_FIXVAR, GLB_DYN_BUFFERS, the GLB_BUFFERS handle, and the per-frame stage entry points MAINP_RunDepthPostProcess, MAINP_RunGrayPostProcess and MAINC_RunGrayMapping. It compiles and means what it should. The trouble is only its layout. The trailing comments use one space before the slashes in some places and hand alignment in others. In GLB_FIXVAR, the iThreadCount comment is pushed out to line up with the stDynParas group, even though plain uncommented fields sit between them. In the handle, the comment on pGlbBufferAddress is padded to the same column as the dynamic-buffer comments above it, even though none of its neighbours carries a comment.

The cause is that these lines were typed by hand rather than produced by the formatter. The formatter lines up trailing comments only within a run of consecutive commented lines, and puts two spaces after the longest code in that run. A comment with no commented neighbours gets exactly two spaces. So the stDynParas, stDynParasLastFrm and usWidth/usHeight group shifts by one column, iThreadCount and pGlbBufferAddress drop to two spaces, and the whole GLB_DYN_BUFFERS block realigns to two spaces after its longest declaration, pucExpandFlagTemp.

The function declarations have the same kind of problem. MAINP_RunDepthPostProcess breaks before puiAbnormalFlag and MAINC_RunGrayMapping breaks before its puiAbnormalFlag too, though both parameters fit on the line before. The formatter fills each continuation line as far as the limit allows and aligns it under the opening parenthesis. So those breaks move to just before ucEnableLogFile. MAINP_RunGrayPostProcess already matches and stays as it is, as do the two validity-check declarations below it.

I could hand-edit only the lines that look worst, or relax the formatter's settings to accept the current layout. I prefer to run the formatter over the whole file as configured. Patching by hand risks drifting again. Changing the settings would reformat every other file in the tree. The same pass probably touches the file that defines MAINP_RunDepthPostProcess and other headers and sources with similar comment padding or wrapping. Those need the same treatment in the same change, so the tree is formatted in one step and no later change picks up stray churn.

There is little that can go wrong, because only whitespace moves. Still, I check a few things. Every token must stay the same, in the same order. No comment text may change. The comment on pucFlag, "(W + 20) x (H + 20): flags when the caller gives none", is long, so after realignment it may come close to the line limit; it must not get wrapped into a second comment line. The declarations must keep the same parameter types and names, so they still match their definitions elsewhere. The enum line at the top and the GLB_CleanUpGlbBuffersPointer context stay as they are.

To verify, the project should build cleanly, and the object code for the units that include this header should be the same as before, since layout cannot change what is generated. The real check is idempotence: running the formatter on the file again must leave it untouched. If a format-check step exists in the build or review flow, it should report this header as clean. Any existing tests of the depth and gray stages should pass unchanged.